Pages that show many selectable texts (hundreds of labels, many of them changing at every redraw) spend too much time on each new text. Every selectable label carries a full text document for mouse selection, and a new text gets measured several times. The selectable text should cost about what a plain label costs to draw and measure. Users should keep the same behaviour: drag to select, double-click to take a word, a context menu with only Copy and Select All, and drag-to-scroll areas that leave these texts' drags alone.

Today SelectableText is a QLabel with plain text and Qt::TextSelectableByMouse, plus a context menu that offers Copy and Select All. With that flag QLabel builds a text document to handle the selection, and when the text changes it sets that document up again and measures the text more than once. Each change therefore does far more work than a plain label would, and the pages change many of these labels on every redraw. The selection behaviour is not what costs the time. The document behind it is.

I could try to keep the document and cache around it, but QLabel owns that machinery. My plan is to drop the interaction flag and own the selection in the widget. I keep an anchor and a cursor in characters of text(). I paint the highlight over the text that QLabel would draw with its font metrics, and I map mouse points to positions through a line layout. I only build that layout when the mouse or a selection needs it, and I keep it while the text, font and size stay the same. QLabel's hasSelectedText, selectedText and selectionStart only work for a label with a document, so I provide my own under the same names. Callers must use them on a SelectableText. sizeHint and minimumSizeHint get a one-line measurement that I cache per text, margins, margin, indent and alignment. Where QLabel's own rules matter (empty text, word wrap, a frame, an indent) I let QLabel measure.

The edge cases are these. A drag from right to left selects the same text. A press without a move leaves nothing selected. A drag past the bottom runs the selection to the end, and past the top to the start. A double-click takes a word. A selection that runs past the text is cut to fit it. setText ends the selection, so I remember which text the selection belongs to and compare it with text() when the selection is read.

The drag-scroll helper's usesMouseDrags probably decides by the TextSelectableByMouse flag. Once the flag is gone it would scroll instead of selecting, so it needs an explicit check for SelectableText. The existing test that asserts the interaction flag has to go. The new tests should cover real mouse drags, the double-click, a new text clearing the selection, the menu copying to the clipboard, hints that match a plain label across texts, margins, alignments and pixel sizes, and no text document behind the label.